The recomputation in CSetDati reads and writes many fields by name, row after row. Today each access still goes through the Recordset's shortcut: the cached column position is wrapped in a VARIANT and resolved again on every read and write. That costs time in the hottest loop. Field access by name should be as cheap as a direct handle to the column, found once per open. Behaviour must not change. Names still match without regard to case. A reopen that moves or drops columns must be respected. A name the record set lacks must still fail with the Recordset's own error.

Right now ColumnPosition keeps a list of name/position pairs in m_columnPositions. On a miss it walks the Fields collection, comparing names with CompareStringOrdinal ignoring case, and records -1 when nothing matches. GetFieldValue and PutFieldValue then call GetCollect or PutCollect with either _variant_t(position) or, when the position is -1, the name itself. So the linear search over names happens only once per open. Every access, though, still builds a VARIANT and has the Recordset resolve the index into its field. That per-access indirection is the waste I want gone.

The obvious middle step would be to keep the position and call Fields->GetItem(position) each time. That hands back a fresh Field object on every call, which the existing comment says the shortcuts were meant to spare. Instead I will cache the Field itself. ColumnPosition becomes ColumnField, returning a raw Field*, and the cache becomes a vector of a small struct holding the CString name and a FieldPtr, which is null for a missing column. The FieldPtr in the vector keeps the COM object alive. The raw pointer handed out therefore stays good even when the vector grows, because the Field object lives outside the vector, not in the vector's storage. It stays valid only until the Recordset opens or closes again. Open, OpenCommand and Close already clear the cache, and they must now clear m_knownColumns instead. I should still check whether any other path, such as a requery or next recordset, can change the Fields collection without going through those three. The now unused <utility> include can go from the header.

The callers adapt accordingly. GetFieldValue uses pField->GetValue() and PutFieldValue uses pField->PutValue(value). When no field is found they still pass the plain name to GetCollect or PutCollect, so ADO raises its usual error for an unknown item rather than us inventing one. HasColumn becomes a null check on ColumnField. While I am in the file, I'll also have CBorrowedVariant build its borrowed _variant_t in the member initializer from a VARIANT member, non-copying, instead of attaching a local copy in the constructor body. The destructor still detaches, so ownership is unchanged. m_shallow must be declared before m_value for the initialization order to hold.

Tests should pin down a few things. First, names match ignoring case. Second, after Close and a reopen with different columns in a different order, reads come from the new layout. A dropped column should report missing, and reading it should throw a _com_error whose description mentions that the item cannot be found. Third, for updates: writing columns in arbitrary order, including the same column twice, then updating, should store exactly those values and leave the others alone. Later rows in the same open should be able to change different columns, which shows the cached fields follow the current row.